When saving or deleting a record fails because the database file is read-only or its disk is full, the user gets the generic "Transecta Class Error" box, which shows the method name and a raw database message. Nothing in it tells them the cause in plain words, which file or folder is affected, whether their edits survived, or what to do next. These two failures are ones the user can fix. They should get a plain warning that names the file (or the folder holding it), says that nothing was written and that edits are still in the editor, and says to free space or make the file writable and then try or save again.

Right now the DbError overload of ShowClassErrorMessage does the same as the std::exception overload. It passes e.what() to show(), and show() builds the "Error in method … MESSAGE:" text. DbError can already report isReadOnly(), isDiskFull() and file(), so the information is there and the box just ignores it. I'll add a step that turns those two cases into plain text. If the method starts with "Delete", the text says "Nothing was deleted." and "try again". Otherwise it says the record was not saved, the edits are still in the editor, and "save again". That holds because a failed write rolls back completely.

For a full disk, the user needs to know the folder rather than the file, so failedFolderText returns QFileInfo(file).absolutePath(), or "the database" when no file is named. For a read-only file I name the file itself with native separators. Paths go through QDir::toNativeSeparators. I'm making diskFullText and failedFolderText public helpers because project creation has the same full-disk problem. It can then reuse them for DbError, and for system_error carrying ENOSPC or EDQUOT, with its own wording about what was not done.

The function is noexcept, so I wrap the plain-message path in try/catch and fall back to show() if anything throws. Any failure other than these two still returns empty text and keeps the old box unchanged. The header comment needs updating to say this case uses a warning icon. Tests should cover the delete wording versus the save wording, the fallback text when the file name is empty, full disk taking priority in the text, and the empty result for other errors.